Tone effects such as sepia run over the whole picture on one core, so large pictures take a long time. Big pictures should be worked on across the machine's cores. The output must stay correct: every pixel processed exactly once, and results that do not depend on how the work is split.

Today for_each_pixel walks the rows from the top, left to right, on one thread. Its comment ties that order to the order the random draws are made in, so I can't just split the loop. Sepia pulls draws from the FastRandom stream as it goes. Before any banding, each row needs its own fixed slice of draws, so sepia first takes a block of count × height and gives row y the draws from first + y·count on. A single helper then splits the rows into contiguous bands and runs them on threads. It only does this when stride × height reaches 4 MiB, since small pictures don't pay for the threads. The band count is the core count clamped to 1..8. If a thread can't be started, the calling thread does that band itself.

The risk is banding arithmetic that skips or repeats a row, so the test has to cover both paths. The existing 300×40 black picture stays as the small case. I add a 1500×1001 picture: an odd height that doesn't divide evenly into bands unless there are 1 or 7 of them, and big enough to cross the threshold at 24 or 32 bits. The test asserts every pixel comes out {51,31,1}. A row missed would stay black, and a row done twice would probably pick up a second offset, so either shows up.